VRML scenes that reference Inline nodes never load their inlined content. The host application has no reader entry points for loading, inserting or discarding inline nodes, and nothing starts fetching pending inline requests after a file or stream is read. Inlined geometry should load and appear automatically.

Today nReadVrmlFile and nReadVrmlFromMemory build the scene, make an entry view if no camera was seen, and return. The memory path redraws when a camera was seen. Neither step starts loading anything referenced by Inline nodes. EntryPointRegistration fills in InitVRML-style hooks plus the two read functions, then hands the table to Ovex3DSetReaderEntryPoints. The container therefore has no way to call back into the reader for inline handling. I'll register nReadVRMLInlineNode, InsertInline and nRidVRMLInlineNode in that table. Their definitions and the matching fields in the entries struct probably need to be added or checked elsewhere.

I call QvScheduleNextRequest at the end of both read paths, after the view is set up. That way the first frame shows up before inline fetches begin, and the queue drains one request at a time instead of blocking the read. A test should read a file containing an Inline node and check that a request is scheduled and the inline gets inserted. A file with no inlines should still read normally.